The printed evening sheet lists each race's runners with their forecast prices, but it gives no sign of which runners the chance model counts as value at those prices. A punter at the track or in the betting shop then has to work that out by hand. The sheet should mark those runners, and it should carry a short key under the title. The key should explain every mark on the sheet, including the existing unrated-favourite "!" mark.

Today the header describes each runner row as name, form, age, weight, betting position, rating and forecast price. The only mark on the sheet is UNRATED_FAVOURITE_MARK, and nothing on the page explains it. In this header I add a value flag to SheetRunner, defaulting to false, and a VALUE_MARK constant "V" next to the existing mark. I also add a list of key lines to EveningSheet, each a mark and its words. I keep the key as data on the sheet rather than hard-coding the text in the printer. That way the content side can build the value explanation from the fair-price setup's threshold and model note, and can leave the value line out entirely when there is no setup. The page code only draws whatever lines it is given, and it skips the key when the list is empty.

Edge cases: when a fair-price setup exists but has no fitted model, no runner is marked, and the key says so. I also need to check how the title-level caller fills the key. The printer draws the "V" in bold just after the forecast column. Tests should pin several things: a value runner carries the mark; a runner without value has none; the key lists "!" always and "V" only when there is a setup; and a setup without a model marks no one.